The page-probe test that opens each XML ribbon dialog as a plain user answers the dialog through a zero-delay timer that reads whatever modal widget is active. That is fragile when no dialog, or the wrong one, is up at that moment. It should use the shared dialog-scripting helper that the other tests are moving to, so dialog answering behaves the same across the suite.

Today AsUserTheXmlRibbonDialogsStoreNothing schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to a QDialog. If nothing is modal when the timer fires, the cast yields null and the lambda quietly returns. The other test files are switching to DialogScript, whose then() hands the callback the dialog widget, sometimes filtered by object or class name. That helper probably also checks that a scripted step really ran, which is why the callers of answerScope now keep the returned script alive.

I include DialogScript.h, declare a DialogScript s in the loop, and pass the lambda to s.then() with a QWidget* parameter. The existing qobject_cast to QDialog and the early return stay, because several kinds of dialog pass through this loop. The rest of the body is unchanged: it sets opened and fills the QLineEdits. The test should still catch a dialog that never opens, through opened, and should keep comparing projectDigest() before and after.